The class-description struct that callers fill in to register a module's class, or to declare a class read from a drawing file, should be called `ClassInfo` instead of its current name, and the parameter name in code that uses it should follow. Module code, the drawing reader and the tests all name the struct directly, so the rename has to reach every one of them at once. Registration behaviour must not change at all.

Right now `ClassRegistry::newClass` and `ClassRegistry::declareFileClass` take a `const ClassSpec& spec`. `newClass` looks the name up first. If a class of that name exists and did not come from a file, it returns that class. If the existing class came from a file, it deletes it. It returns null when the parent is unknown, and otherwise builds a custom `RxClass` from the fields. `declareFileClass` returns any existing class, or calls `newClass` and marks the result `fromFile_`. None of that logic needs to change. This is purely a rename of the struct and of the `spec` parameters and locals, so that they read as `info`.

The struct definition and both declarations in the header change together with these definitions. So do all the callers: the frame registration helper, `Builder::makeEntity` in the drawing reader, and the tests that use field assignment or brace-initialize positionally. I keep the field order and names exactly as they are, because brace-initialized values like `{L"LumetaDup", L"AcDbEntity", 33, 327, 0xBFF, {}, ...}` depend on that order. I am not adding a deprecated `ClassSpec` alias. It would be a compatibility shim, and whether any outside code still needs one probably needs a check. No new test is needed. The existing tests for keeping the first class, orphan parents, file classes giving way to module classes and the mismatch death test already cover the behaviour, and they should pass unchanged once they use the new name.